When a document cannot be written to its ODF file, for example because the folder is missing or the path is not writable, the write leaks memory inside Qt's writer. Also, data that fails to reach disk on the final flush is not reported. The write should fail cleanly and report every failure, so the viewer can show its error.

Today `WordDocument::writeOdf` first builds the `OdfCopy` of the text, then hands a file name to `QTextDocumentWriter` and lets the writer open the file. When that open fails, Qt's writer leaks, and we also pay for building the copy for nothing. I will open a `QFile` myself with `WriteOnly | Truncate` and return false at once if that fails, before making the copy. Then I give the writer the device instead of the name. The writer doesn't own a device it is handed, and the `QFile` closes when it goes out of scope.

Checking the path beforehand would be racy and would still leave the writer to do the open, so I don't do that. `write()` succeeding does not prove the buffered bytes reached the file, so I also require `file.flush()` to succeed. On failure, the caller in `DocumentViewer::show` already removes the path, which now covers the truncated file. A test should check two things. Writing to a path inside a missing directory returns false, ideally run under a leak checker. A normal write still produces a file a word processor can read.